The buttons' SVG icons are loaded through Qt's own icon loading. That path depends on whichever icon plug-ins happen to be installed on the computer. On some machines this can give icons that are missing, blurry, or not greyed out when the button is disabled. It also reads every picture up front.

The icons should always be drawn from our SVG pictures, at exactly the size they are shown at and at the screen's pixel density. They should be greyed by the style when disabled, and a picture should only be read when it is first painted. The behaviour should be the same everywhere.

Today the buttons made by feuilleP::makeButton get QIcon(":/pictures/….svg"). The helper buttonIcon does the same for its fallback icon. Constructing a QIcon from an SVG file hands the work to whatever icon engine plug-in Qt finds. How the result is rasterised, and how it is greyed when disabled, therefore varies by machine. We already have svgPicture, which renders one of our resources to a pixmap of a given size and ratio. The icons should come from that, so they look like the rest of our drawing.

Rather than pre-rendering a few pixmaps into a QIcon with addPixmap, which would fix the sizes and read the file eagerly, I'll write a small QIconEngine. Its pixmap() calls svgPicture at the requested size. For non-Normal modes it passes the result through QApplication::style()->generatedIconPixmap with the application palette. Each result goes into a hash keyed on width, height and mode, so repainting doesn't re-render. Its paint() must multiply the rect by the painter device's devicePixelRatioF, so a 16-pixel icon on a 2× screen is rendered at 32 device pixels rather than upscaled. I also need clone() and a key(). I'll expose all of this as svgIcon(resource) in the svgpicture header, and switch both makeButton and buttonIcon over to it. buttonIcon still prefers a theme icon when one exists.

Edge cases: a missing resource gives a transparent pixmap from svgPicture, so it degrades quietly. The mode occupies only the low two bits of the cache key. The state is ignored, since our pictures have no on/off variants.

The test should pin down three things, for each of several button pictures. The icon must not be null. At 16 and 32 pixels, the Normal pixmap must equal svgPicture's output exactly. The Disabled pixmap must be the same size and contain no visibly saturated opaque pixel. Finally, painting the icon into a 16×16 rect on an image with device pixel ratio 2 must produce exactly the 32×32 svgPicture rendering.